A production-line station started as "/NN" is refused at once when another copy already holds the single-instance lock. Operators want to queue instead: "/NN --wait" should wait for the lock, and "/NN --wait=SECONDS" should wait at most that long. Anything else after the station argument should be refused with a clear message instead of being silently ignored.

Today this file only judges the first argument, with `parseStationArgument`, and the front end looks only at `args.front()`, so extra words are probably ignored. I am adding a companion parser here that skips index 0 and accepts only an exact "--wait" or "--wait=" followed by digits. It records `wait` and `waitSeconds` in the options and otherwise fills `problem` with a message that quotes the offending argument. The front end then reports that problem with the usage status. I keep the grammar strict rather than reusing the CLI's "--opt value" splitting because a station takes only this one option.

The edge cases are "--wait=" with no digits, "--waitx", shorter prefixes, and non-digits; all of them must be refused. I allow at most six digits so that `std::stoi` cannot overflow, and I clamp the value to seven days with `std::min`. A repeated --wait=SECONDS simply overwrites the earlier value, but a later bare --wait leaves an earlier limit in place. Tests should pin down each of these: bare --wait leaves `waitSeconds` at -1, a value over the cap clamps to it, and a seven-digit or empty value is refused.